Packaged exports read every page document twice: once to build the page and again when the manifest gathers each page's facts. Exam pages are also written, read back to strip their answers, and then written again. The manifest should get page facts from the document already read during the build, which avoids the repeated file work.

Right now ReadPageFacts is the only way to get a page's facts. It loads the file into a TjanXMLTree, runs Collect, marks the facts Exists and Readable, and on any exception shows the ERROR_CAPTION / ERROR_PROJECT_FILE_002 prompt. The manifest needs facts per page, so it re-opens documents the page builder has just parsed. I want the tree-to-facts step as its own function, PageFactsOf, declared in the header. ReadPageFacts then becomes load plus PageFactsOf, so its behaviour and error reporting stay as they are.

PageFactsOf does not prompt, because its callers decide how to handle errors. The page-tree hook in ExportPage swallows exceptions, so the manifest later reads that page itself and reports it. That is better than prompting twice or adding a silent failure path. A test should check that PageFactsOf gives the same facts as ReadPageFacts for the same file, Exists and Readable included. It should also check that a page whose decoding throws still gets reported once through ReadPageFacts.